The play-input rules module has grown into a grab bag. Next to the decisions about which way a press pushes the pawn, which pawn Ctrl+arrow selects and where the selected pawn would stop, it also holds the animation pace formulas, the window caption text and the move and solution counter texts. These have nothing to do with reading the player's input. The module should hold only those input decisions, with pace and display text kept elsewhere and behaving exactly as they do today.

At present the file defines DirectionToward, NearestPawnAlong and StopsOf. It also defines AnimationInterval, AnimationStep and PlaybackWait, which set timer intervals and pixel steps from the speed setting, and MapCaption, MoveCountText and SolutionCountText, which build the strings the window shows. MapCaption alone is why the file includes QFileInfo, since it needs it to strip a file's extension. The source's top comment already lists "pace and captions" as part of the module's job, which shows how far it has drifted from input rules.

I am dropping the pace and text functions from this source and from its header, and narrowing both header comments to input, selection and stop marks. The QFileInfo include goes with MapCaption. The session source now includes a separate "session/PlayPace.h", so the pace functions probably end up there. The caption and the counter texts must still come from somewhere, because the layout test still expects the title "Virelune  ●  Exemple 1" and the counter "000". Where they land still needs a look. The rest of the session is being reorganized in the same change, and I will keep that separate from this file. The moved code has to stay the same, including the three-digit zero padding, the "(?)" and "(N coups)" forms, and the special case for Speed >= 4 during playback in the pixel step.

Callers of the moved functions have to switch includes. Besides the session, the main window and the tests probably call them, and I need to check each one. Any unit tests of these helpers should move with them and still pin the same outputs: for example 7 gives "007" and 1234 gives "1234", and a solution string of length 2N reads "(N coups)". The remaining tests for this file should cover only direction, nearest pawn and stop marks.